When a check rule fails, the gate reports only a name, a prose detail line and pass/fail. Anything that wants the actual numbers behind a rule, such as the old and new counts or the growth limit, has to parse them back out of the detail text. A rule's figure is sometimes an estimate rather than the exact count, and nothing says why. Check results should carry their compared figures as data, and an outcome should be able to explain where a figure is not exact.

Today CheckResult holds a name, a detail string and a passed flag, and callers build it by brace-initialising those three fields. growth_check and the names-unchanged helpers put the old and new counts only into the detail text. I want optional old_value, new_value and limit fields on the result, so that a rule that compares counts exposes them and any other rule leaves them empty. I also want a list of notes on CheckOutcome that explains where a figure is an estimate, since ONNX op counts and PyTorch parameter counts can come from estimates. Adding members after `passed` would not break the three-field brace construction that callers rely on, but I'm giving CheckResult a default constructor and a (rule, measured, holds) constructor. That keeps the `{name, detail, ok}` call sites compiling.

growth_check will record the limit as well. A new count_check takes an already-built result and attaches the two counts without a limit. The tensor-file checks need to wrap their names and metadata rules with count_check, and places that construct CheckOutcome probably need to pass an empty notes list. Tests should pin down that growth_check sets all three figures, including the zero-baseline failure, that count_check leaves limit empty, and that plain results have no figures.